This benchmark program defines its own Median helper. Other benchmarks probably need the same median, and possibly the same photo-folder setup. Keeping separate copies risks them drifting apart. The benchmark should use the shared bench helper so results are computed the same way everywhere.

Right now the file defines Median locally. It takes the vector by value, sorts it and returns the element at size / 2. For an even count that is the upper of the two middle values, not their mean. An empty vector is not guarded. The header bench/photo_folder_fixture.h probably provides bench::Median, along with the photo-folder fixture that benchmarks share. So I include that header, delete the local definition and bring the shared one in with a using declaration. That way the existing calls to Median in this file don't have to change. The alternative would be to keep the local copy and call bench:: directly in new code, but that keeps two versions alive.

I still need to confirm that bench::Median has the same semantics, meaning the upper middle element and a by-value copy. If it averages the two middle values, the reported numbers for even sample counts will shift. The header placement breaks the alphabetical include order, so I should check whether that matters. I should also look at whether the fixture could replace any of the folder-building code in this file. A small check that Median of an even-sized input gives the expected element would pin the behaviour down.